Opening a .brdb save currently copies every blob's stored bytes into memory up front, even blobs that are never read. With large worlds this costs a lot of memory and time. Opening should leave stored bytes in the save's database and read each one only when it is needed. The benchmarks have to keep measuring the same work once that happens.

Blobs are about to stop holding their stored bytes. An opened save's blob keeps its data empty, and a virtual_fs method, stored_bytes, returns either the in-memory data or the bytes read from the database into a scratch buffer. read_blob already goes through it. This benchmark file still has a floor benchmark, decompress_and_verify_floor, that decompresses blob.data directly. Once data is empty for opened saves, that benchmark would be decompressing nothing, or it would just report failures. It would no longer measure the floor it claims to measure.

The floor is meant to be pure decompression plus hashing, so I don't want database reads inside the timed loop. Calling stored_bytes per iteration would mix SQLite I/O into the number. Instead I fetch every blob's stored bytes once before the loop, using a shared scratch buffer. I copy them into a vector of byte_vectors indexed like fs.blobs, and report SkipWithError if a read fails. The loop then decompresses stored[i] against blob.size and checks the hash against blob.hash as before. I'll update the comment to say the bytes are already in memory and add the vector include.